Restoring clipboard history from a Google Drive backup stalls the application while the restore runs. Before the merged archive is encoded, the main archive and all delta files are joined, sorted down to the newest records the history accepts, and paired with their tombstones, and that work happens on the GUI thread. A backup can hold thousands of records, so the window and tray panel freeze for that time. That whole preparation should run off the GUI thread so the event loop keeps turning during a restore. The restored result, the item count and the status text must not change.

Today runRestorePath decodes the main archive, caches it, and then builds the restored set inline. It calls mergedPreviewRecords(archive), which reads the delta file cache inside ClipboardDriveDeltaFiles. It counts the records as total, trims them with newestCloudRecords to CloudClipboardArchive::maximumRecordCount, gathers restoredIDs, and builds a CloudClipboardArchive whose deletedIDs are the local deletions joined with the archive's tombstones. Only the final encode goes through encodeArchiveOffGuiThread. The join by id, the newest-first ordering, the trim and the copying of every record all happen on the GUI thread. The cost grows with the size of the backup, and that is the freeze.

Moving just one more step onto a worker would leave part of the problem in place. The simplest plan is to put the whole preparation (join, trim, id collection and encode) into one pure function that takes values, and run it through runOffGuiThread. I'll call it chooseRestoredRecords, returning a small RestoredRecords struct holding the JSON, the chosen ids and the pre-trim total. That matches what the code after it needs: restoredIDs, total and json keep their names as locals, so mergeAndListBackups and the status text stay as they are.

The obstacle is that mergedPreviewRecords is a const member reading cachedDeltaRecords_ and cachedDeltaDeletedIDs_. If a worker touched that object, it would race with the GUI thread, which may refresh those caches. So in the delta-files class I'll factor the join into a static mergedRecords(base, deltaRecords, deltaDeletedIDs) that works only on its arguments, and have mergedPreviewRecords forward to it with the member caches. The lambda then captures copies from cachedDeltaRecords() and cachedDeltaDeletedIDs(), taken on the GUI thread before the hop. It also takes archive and deletions by move, which means archive can no longer be const in runRestorePath. That is fine because setCachedArchive has already taken its copy by then. I also need to check that deletions is not used again after the capture. Since the helper returns a vector, newestCloudRecords can take it by move instead of copying.

Edge cases. The alive() check after the worker returns must stay, because the history can be destroyed while the worker runs; the old code checked alive() after the encode await too. Tombstones must still be the union of the local deletions and the archive's deletedIDs. total must count records before the trim, so the message about left-out older records stays right. A backup whose records are all deleted should still restore nothing, and an existing test covers that. QHash and QSet copies are implicitly shared, so capturing them is cheap, and the copy detaches only if the GUI side writes to it.

The test should prove the event loop keeps turning and that the history stays untouched until the merge is saved. I'll seed a main archive and a delta file from one device, then restore onto a second. The history index write will be hooked with setHistoryFileWrite and slowed with a sleep. A QTimer beat counts turns while the index write is in progress and turns where items appear before the index exists. The test expects at least one turn during the save, none with early items, and a single itemsChanged carrying both items with the index already written. It also checks the status "Restored 2 items from Google Drive", and that a fresh activate shows the same two previews.

This test mostly pins down the save and announce order around mergeAndListBackups. What it guards for this change is that moving the work to a worker does not reorder when the model is filled.